Expert computer seats recount every card in sight (all grids and the discard pile) each time they choose a play or decide after a draw. That repeated counting is wasted work on every decision. The engine should keep the count of seen cards current as cards move during a round, so Expert decisions can read it directly.

Today the Expert code builds its tally from scratch on each decision. It adds every face-up grid cell and every discard into eight-bit counters, counting grids and discard pile separately so that no counter passes 255. The engine already knows exactly when a card comes into sight or leaves it, so I will give it an expert::SeenCards member, seen_, and expose it through a const seenCards() accessor. At the round start I reset it and show the first discard, since the deal clears the grids. A flip reports the cell change. A reshuffle hides every discard before the pile goes back into the shoe. The replace and discard paths show the card placed on the pile, and taking a discard hides it first.

Writing a cell face up happens in two places, so I am adding layFaceUp. It wraps the exchange and the cellChanged call, including the seat's inGame flag, so neither path can forget to update the count. The card that gets covered stays the caller's job, because only the caller knows where it goes. choosePlay and chooseAfterDraw take an optional pointer and fall back to counting when it is null. Tests should check that the kept count matches a fresh recount after flips, replacements, discards and a reshuffle, and that Expert moves do not change either way.